EscapeText does an escape-table lookup for every character that is not in the plain-ASCII fast set, including the many non-ASCII characters that can never have an entity. Text in non-Latin scripts therefore escapes slowly. It should skip that wasted work, and its output must not change.

Right now the per-unit predicate in EscapeText first checks the m_plainAscii bitmap for units below 0x80. When that test fails, it calls EntityFindByUnit over kEscapeTable with m_escapeCount entries and then asks m_storage->CanEncode. For any unit at or above 0x80 the bitmap never applies, so every such unit pays for the table lookup. The escape table probably holds only small code units, which makes those lookups come back empty almost every time. I want to compute, once in the constructor, a bound one above the largest unit among the first m_escapeCount entries, and store it in the member m_escapeBound. The predicate then treats any unit at or above that bound as having no entity, without searching. I prefer this over something like a full 64K bitmap because it costs one compare and stays correct whatever the table holds.

The CanEncode check must still run for units past the bound. The bound also has to come from the entries that EntityFindByUnit actually searches, and those are the first m_escapeCount. A test should pin down that output for mixed ASCII, non-ASCII and unencodable text stays the same in every EscapeMode.